The test plugin module can already be built in several variants through compile-time switches (single object, no editor, module entry, look-ahead), but no variant crashes on request. That leaves no test plugin for checking what happens when the served plugin's process dies mid-session, for example whether the outpost is restarted and its editor embedded again. A build option is wanted that makes the plugin's processor and controller crash when asked, while the normal build stays as it is.

Today the factory's class table builds `QuillProcessor` and `QuillController` directly in its lambdas. `QUILL_NO_EDITOR` is applied afterwards through `withoutEditor()`, and `QUILL_LOOK_AHEAD` is another switch described in the header comment. There is no switch that selects crashing classes. The restart tests I have in mind need a served plugin that dies when told to. Killing the outpost with SIGKILL covers one case, but a crash from inside the plugin is a different path and needs its own build.

I'll add `QUILL_CRASH_ON_DEMAND`, defaulting to 0 like the other switches, and extend the header comment to cover it. When it is set, the file includes `quill_crash.h` and maps two macros, `QUILL_PROCESSOR_CLASS` and `QUILL_CONTROLLER_CLASS`, to `CrashingProcessor` and `CrashingController`. Otherwise they map to the usual classes. Using macros keeps the kClasses table as a single definition instead of duplicating the whole entry in a new `#if` branch. The controller lambda still calls `withoutEditor()` on whatever class is picked, so `CrashingController` must probably derive from `QuillController`, and the same goes for the processor's cast to `Vst::IComponent*`. The `QUILL_SINGLE_OBJECT` branch is not changed, so crash-on-demand probably only means something in the two-class layout. I should check how the two switches combine.

The new header, the crashing classes and the build target that sets the define all still have to be written elsewhere. A test should load this variant, trigger the crash, and check that the process ends and is restarted. It should also confirm that the default build still registers the plain classes.